Asking for the last segment, extension or stem of a path costs more than it should, and Windows paths pay the most. A Windows path scans its last segment, then scans it again looking for a ':', and sometimes scans a third time after the volume. A UNC path never takes the fast route to its extension at all. These queries run on every filename, extension and stem call, and are benchmarked against peer libraries. They should take one pass in the common case, including UNC paths, and give exactly the same answers as today.

Today the Windows branch of sub_last_seg calls _sub_last_seg to find the last segment. It then searches that segment for a ':', and when it finds one outside a UNC path it runs the search again on volume_of(p).rest. sub_last_non_empty_seg works the same way, and it always redoes the search for a UNC path. sub_single_ext_of_path walks back from the end to find the extension without cutting out a segment. It sets plain for any UNC path, though, so those paths skip the walk and go through sub_last_non_empty_seg and sub_single_ext. The cost comes from the extra searches, not from wrong answers.

For the segments, I want a single search for the last '\' or ':', which is what rfind_either gives me. It reuses the vector loop from rfind_byte, which becomes a thin wrapper over it. If nothing matches, or the match is a separator, the segment is whatever follows it. Only a ':' after the last separator needs the slower volume-aware reading, because that ':' may close a volume. A UNC path with such a ':' keeps using _sub_last_seg on p as before. For the non-empty case I drop one trailing '\' and then run the same search. I am assuming the paths hold at most one trailing separator, so that is probably the only one; I should check this against the way paths are normalised. For UNC paths there is a cheaper test than re-reading after the volume. A UNC volume is always followed by a '\', so the last non-empty segment can fall inside the volume only when the path ends with a separator. Every other UNC path just takes its plain last segment.

For the extension, the walk can now handle UNC paths too. I keep the dot position it finds instead of returning from inside the loop. The check on the byte before the dot then runs once, plus one extra condition. In a UNC path that ends with a separator, the dot has to lie past the volume, because the share is not a segment. When SIMD is available and the path has at least sixteen bytes before the end, I load those last sixteen bytes as one vector. I mask the separators, and the ':' on Windows, and take bit_width of that mask to count the bytes after the last stop. Then I keep only the dots after it. The highest such dot is the candidate. If there is no dot but there is a stop, a separator means no extension, and a ':' sends the path down the plain road. If there is neither, the scalar walk carries on.

The index arithmetic needs care. The last stop sits at end - 16 + after - 1, so I read p[end - 17 + after]. The walk only takes over when the window held neither a stop nor a dot. I will keep the plain road for runs of dots, leading dots, a ':' that may end a volume, and a dot inside a UNC volume. Device and verbatim prefixes such as \\?\UNC\ and \\.\pipe.x need a look as well, to confirm that begins_unc and volume_of treat them the way the new tests expect.

Tests should check, over many random short strings drawn from '\', '/', ':', '?', '.', 'U', 'N', 'C' and letters, that the Windows sub_last_seg and sub_last_non_empty_seg equal _sub_last_seg and _sub_last_non_empty_seg applied to the volume's rest. The extension roads should agree on random strings up to forty bytes long, so that dots, separators and colons fall on both sides of the sixteen-byte window. The fixed cases should include \\?\UNC\s\h.y\, \\?\C:\a.txt, \\.\pipe.x\a.b and \\.\pipe.x\.

Elsewhere, stem and the view-returning accessors should reuse sub_single_ext_of_path so they benefit too. Their views must point into the path, with the extension at the end of the segment.